The benchmark pass over a database with many lists (bench/lists.sh) times the filter bar's list menu, Shift+L's chooser and a move with it, the quick entry's list question and the side tree. It does not cover the task context menu's Move To List submenu, which also lists every list. A slowdown there would go unnoticed. The pass should also time opening that submenu from a right click on a task.

ListsInteractions already drives the other places where every list shows up. It hovers over a task's title point, times Shift+L's chooser, moves down and times the Enter that moves the task. Then it goes on to the quick entry with Ctrl+N. The task's right-click menu is missing, and its Move To List is the last entry. The harness can send a left click through SendClick built from MouseInput, but it has no right click. I'll add a SendRightClick next to it that sends a right-down and a right-up at the given point through Send. Using keyboard input instead, such as Shift+F10 or the context-menu key, would probably need the row to be focused and is less like what a user does.

The step goes right after the Enter move. It moves to the title, right-clicks, presses Up so the selection wraps to the last item, and times only the Right key that opens the submenu. The Up-wraps-to-last trick relies on Move To List staying the final entry, which the comment notes. Two Escapes then close the submenu and the menu, so the Ctrl+N that follows goes to the main window. The task that moved may no longer sit at the title point, but some task row probably does, and any row brings up the same menu. I'll also update the function's header comment to name the task menu's Move To List. What the benchmark needs to show is that this timing row exists and grows with the number of lists.